The collection accessors repeat the same call-check boilerplate. This covers the count accessors and the 1-based indexed-item accessors, in PlaylistCollection, ArtworkCollection and similar classes. The copies could drift apart in their bounds or status handling. Each accessor should express only what is specific to it, with identical Ok/Failed behaviour preserved.

Right now PlaylistCollection::GetCount opens a Call on m_core, returns whatever non-Ok status Check gives, and otherwise narrows m_playlistIDs.size() to int32_t. GetItem does the same check, then rejects an index below 1 or above the size with Status::Failed. Otherwise it builds a Playlist from the ID at index minus one. ArtworkCollection has the same two bodies over m_pictures. I want shared helpers, CountEntries and EntryAt, that take the core, the container, the index and a factory. Only the element-to-object construction stays in each class.

A factory lambda fits better than a per-class template. The element types differ: int32_t IDs here, shared byte vectors for artwork. The constructors also need different captured state, m_sourceID here. The helper must keep the exact order: check the call first, then the bounds. Index 0, negative indexes and size+1 must still return Failed without producing an object. I still need to decide where the helpers live so both collections can reach them. Tests should pin the bounds at 1 and size, the status returned by a failed call check, and the count.